The PNG decoder's pixel reconstruction runs only plain per-byte loops. Unfiltering rows and converting 8-bit RGBA to premultiplied pixels are slower than they need to be on processors with vector instructions. We want faster paths, with the plain loops kept as the reference and tests proving both give identical output. Reconstruction failures also all come back as one vague "bad pixels" result. They should say what actually went wrong.

Today reconstruct in the header returns kBadPixels for three different conditions: an unsupported format or an image whose size differs from the header, a filter type above 4 in an interlaced image, and a palette index with no entry. Callers cannot tell these apart, and that matters if the parser is to report specific failures. So I split the result into kBadFilter, kBadPaletteIndex and kMismatch, and map each return site to the right one. Every caller that switches on kBadPixels probably needs a look.

For speed I want vector loops behind the existing unfilterRow and the RGBA8 conversion in convertRowWith. I keep the scalar loops as the definition of correct results rather than replacing them. The choice is a Kernels enum that reconstruct and unfilterRow take with a default of kFastest, so existing calls keep working. kFastest is the first enumerator, so a value-initialised Kernels means fastest. unfilterRowScalar is exported so tests can call the plain path directly. The Converter carries the choice, and the vector RGBA path applies only for unit step, which excludes interlaced passes; the scalar loop finishes the tail.

Tests should compare both paths byte for byte. They should cover every suite image with and without zlib, random rows for filters 0 to 5 across distances 1 to 8 and lengths including zero, and random RGBA pictures using every filter. Filter 5 must leave the row unchanged in both paths.